Choosing a firmware file that is a folder, or a symbolic link that loops back on itself, should be refused with a clear message. The message should name the file and say what is wrong with it: "it is a folder" for a folder, and the system's own reason for the loop. The handheld import, report loading and database opening are being brought in line with the same wording. The flash queue should match them, so users see one consistent explanation everywhere.

The flash file queue already checks what a chosen path is before it reads it. A FIFO gets "Cannot open file \"…\": it is a FIFO (named pipe), not a regular file." A device gets "…: it is a device, not a regular file." A file larger than MaxFileSize gets "Cannot read file \"…\": it is larger than 16 MB." The test WhatIsNoRegularFileIsRefusedUnread pins these three cases, but it says nothing about a directory or a self-referencing symlink. I don't know what the queue reports for either today. A folder probably fails in some generic way, and a looping link should fail when the path is resolved.

I want two more rows in that same table, not a separate test. A folder "folder.hex" should yield "Cannot open file \"<path>\": it is a folder." A link "loop.hex" pointing at itself should yield "Cannot open file \"<path>\": Too many levels of symbolic links." That second message is the system's strerror text for ELOOP, passed through as the reason. The folder is made with std::filesystem::create_directory, so the test file needs <filesystem>. The loop is made with ::symlink, giving its own path as both target and link name.

The queue code itself probably needs a look. It must classify a directory by its own wording rather than lumping it in with devices. It must also report the stat failure of a looping link through strerror. I'll keep the wording identical to what the handheld and report paths now use ("it is a folder"). The test still checks the table against a fresh TFlashFileQueue, as it does for the existing cases.